When the standby picture cannot be loaded or decoded, the display keeps whatever was last painted into that buffer. A later repaint may flip that stale image once more. A failed standby picture should leave a plain black screen instead.

Today `load_standby` zeroes the W×H area of `map` only late in the function, after the decode succeeds and `standby_dest` has worked out the destination rectangle. Between the packet allocation and that point, the picture can fail: the file at `VEX_KMS_STANDBY` (or the default path) may be missing, unreadable or undecodable. Those paths probably return early, and they leave the mapping untouched, so the previous contents stay on screen. The in-code note I am adding says a repaint would flip that leftover image over once more, which is worse than showing nothing.

The simplest fix is to do the same per-row memset at the very top, before any decoding, and drop the later one. This costs nothing on success, since the scaled picture is drawn over black either way. Clearing at each failure return would scatter the same loop across every exit. Only W*4 bytes per row are cleared, so any pitch padding stays as it is, just as before. A test should pre-fill the map, point the path at a missing or corrupt file, and check that every pixel is zero afterwards. It should also check that a valid picture still shows letterboxing in black.